Several source files, this crossing-line test among them, have drifted from the project's formatting style. Some lines run well past the column limit, such as the per-field comparison loop, the assertion that reads only the binning fields, and the line built for each field shape. Trailing comments in the shapes table are also misaligned. This makes diffs noisy and reviews harder, and a format check will keep flagging these files. I want them brought into line with the house style without changing any behaviour, so that the tests still check exactly what they check today.

Right now the test compares the fast reader against the general one field by field. The loop over the six vec entries sits on one long line. So does the ASSERT_EQ that calls read_crossing_line with crossing_t, crossing_vec1 and crossing_vec3, and so does the call to crossing_line that builds each shape's line from sh.field and seven es18(0) columns. In the shapes table, the trailing comments that explain implied decimals, trailing blanks and embedded blanks are padded to one shared column across lines that are not consecutive. None of this is wrong in behaviour. It is only out of style, and the same drift shows up in the benchmark, the binning code and the run tests.

The fix is to let the formatter's own rules decide the layout and not hand-tune it. The loop body moves to its own indented line under the for. The long ASSERT_EQ breaks after its first arguments, with the flag expression aligned under them and the expected 0 on a line of its own. The crossing_line call moves to a continuation line after the initializer's equals sign. The trailing comments become two-space-separated and aligned within their group of consecutive lines. I want to keep this purely whitespace. Reordering arguments, adding a helper for the repeated "[" << line << "]" message or folding the flag expression into a named constant would be tempting, but it would mix logic changes into a formatting pass.

The main risk is the string literals in the shapes table. Those fields are fixed-width and their inner spaces carry meaning, such as the blank inside a number or the trailing blanks of a left-justified value. Only the whitespace outside the literals may change. The literals and their paired expected values must stay byte-for-byte the same, and so must the streamed failure messages.

The other files get the same treatment and need the same care. In the benchmark, the values array is split one per line. In the binning code, the condition that tests rec[crossing_int_width - 1], the call to bad_field and the fatal_io_error call inside bad_harp are wrapped. In the run tests, the expected-output strings are wrapped. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter now leaves these files untouched.